Ring canonicalization treats a ring as open whenever its first or last vertex holds a NaN, because NaN never equals itself. Rings traced by the engine repeat their first vertex exactly, so a ring with a NaN z in every vertex is wrongly reopened, gains a duplicate closing vertex and has its ids shifted. Such rings should stay closed so their output is stable and correct.

Right now canonicalize_ring decides closure with ordinary_equal, which compares x, y and z with plain ==. A NaN anywhere in the first or last vertex makes the comparison fail, so the ring is handled as open. When the smallest vertex is not first, it is rotated and a copy of the new first is appended. The existing test "NaNEndsCountAsOpen" pins exactly this and expects a five-vertex result with NaN appearing twice. That is wrong for traced rings, which always repeat the first vertex bit for bit, a NaN z included. I will check each coordinate with == or an equal bit pattern via std::bit_cast. Using bits alone would break -0.0 matching +0.0, and using == alone is the current bug, so I need both.

The header comment has to say that a NaN repeated exactly still closes a ring. In the tests I will rename the NaN case to "NaNEndsWithTheSameBitsClose". It should expect a closed rotation with no repeated vertex and ids {3,1,2}. I will also add a square with NaN z in every vertex, which should rotate to start at (0,0) and keep its closing vertex. Its ids become {3,4,1,2}. The "NegativeNaNIsSmallest" case still needs a look against the new rule.